Dragging a firmware file from the file manager onto the loader dialog does not give a usable result. Dropped on the file path box, the edit takes the file's URL as plain text, so the path ends up as a "file://…" string rather than a real path. Elsewhere on the dialog a drop does nothing. Dropping one local file, on the path box or anywhere on the dialog, should set the firmware path to that file. Several files, a web address or a folder should be refused with a red message in the log, and the current path should stay as it was.

Today the dialog only installs an event filter on m_editSend, so Enter there sends. m_editFilePath is a plain QLineEdit with its own drag-and-drop handling. A file manager offers the URL list and also a text form of it, and the line edit takes the text. That is where the "file://" string comes from. The dialog itself never calls setAcceptDrops, so a drop beside the edit is not accepted. The path edit has no change handler, and the path is read at the next exchange. Setting its text is therefore all a good drop needs to do.

For the edit, I can subclass QLineEdit or filter its events. The dialog already routes key handling for m_editSend through eventFilter, so I will install the same filter on m_editFilePath. For DragEnter and DragMove I accept the proposed action and return true when the mime data has URLs. For Drop I hand the URLs on and return true, so the edit's own text insertion never runs. DragMove needs handling as well as DragEnter, or the edit could still decide the move on its own text-based rules. A drag without URLs breaks out of the switch and falls through to the normal handling, so dropping plain text into the edit still works. For the rest of the dialog I turn on setAcceptDrops and override dragEnterEvent and dropEvent with the same URL test. Both paths lead to one OnDropFiles, so the rules live in one place.

OnDropFiles accepts exactly one URL. It must be a local file, and QFileInfo must not report it as a directory. Each refusal writes a "## …" line in kLogRed through m_view.AppendLog and leaves the edit untouched. The messages say how many files were dropped, show the URL's display string, or show the folder's path. They are built with fmt::format, which needs the fmt include and std::string conversions of the QStrings. A refused drop is still accepted as an event. The dialog has handled it by explaining the refusal, and the drag should not look like it fell through. The path comes from toLocalFile, so spaces and non-ASCII names decode properly. I do not check that the file exists. That is left to the exchange, just as with a typed path.

The header needs the two overrides, the OnDropFiles declaration and a forward declaration of QUrl. The source needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes.

A test should build mime data with both URLs and text set, as file managers do. It should send DragEnter and then Drop to the path edit, and again to the dialog at a corner away from the edit. Both events must be accepted every time. It should cover one local file in a folder whose name has spaces and Chinese characters, two files, an https address and a folder. It should check that the edit afterwards holds the new path or the old one. On success the log must be unchanged. On a refusal the log must gain exactly the expected line, and that line must be red.